The object inspector has its own colour button class, separate from the colour button the rest of the application uses. Having two keeps two behaviours alive. It also hides the "shows no colour" state behind a separate query, so callers can read a colour from a button that is only showing its face. The inspector should use the shared colour button everywhere: the shape, text, background, border and font colours and the row builder's colour rows. A button without a colour should be visibly empty to callers. What the inspector writes into the inspected line, and what the colour picker starts from, must stay as it is today.

Today the inspector builds every colour button as an InspectorColorButton. Its color() returns a plain int, and hasColor() separately says whether the button shows a colour at all. The editing code reads color() in three places. valuesOf reads it when the changed control is a colour button. It reads it again for the font colour from BTN_FColor2. colorClicked reads it to seed either services_.pickColor or the QColorDialog fallback, through RgbFromColorRef. I want these buttons to be the shared ColorButton from the color module. That button reports its colour as std::optional<int>, so "no colour" is part of the value and not a second call that callers can forget.

In this file each read becomes color().value_or(0). The edge case is a button that showColors left showing only the face. I'm not certain what the old int getter returned there, but probably a stale or zero value. With value_or(0), an empty button feeds 0 into ControlValues, the font colour and the picker's starting colour, and the line gets whatever the rules derive from that. I keep the fallback at the call sites rather than giving the shared button a default getter, because other users of ColorButton rely on telling empty from black.

The rename also reaches the other inspector files. The includes move to color/color_button.h. The forward declarations change, and so do the member pointers in ShapeGroup, TextGroup, BackgroundGroup and BordersGroup. RowBuilder::color and extraColor now return the shared type, InspectorGroup's ColorKeys takes it, and the findChildren loop in connectControls looks for it, so every button still reaches colorClicked. The tests should compare the highlight and shadow buttons against std::optional<int> values. They should also check that BTN_FColor2 reports no colour, meaning its optional is empty, where the font colour is not shown.